The pixel-export tests write their result folders and rendered frames to fixed paths under /tmp, such as /tmp/veltra-pixels-styles. When the suite runs in parallel, or when two checkouts run their tests on the same machine, the runs can overwrite or read each other's folders. That gives flaky failures that have nothing to do with the code being tested. Each test process should work in scratch folders that belong to it alone, and those folders should not pile up in /tmp after the run.

Today every test in the pixel-export file hardcodes its folders: "/tmp/veltra-pixels-styles" in styles_folder(), then "-out", "-up", "-down", "-trail", "-trail-plain", "-bad", "-none", and the deliberately missing "/tmp/veltra-no-such-folder". Other test files do the same, for example the step-files test with "/tmp/veltra-render-steps". Two processes running these tests at once therefore write into the same directories. One might truncate u01.unf in the shared styles folder while another is rendering from it, since ReadErrorsAndBadOptions calls resize_file on it. The pixel assertions could then see the other run's frames. The cause is simple: the names are global, not per process.

The fix I want is a single helper in the shared test header, scratch_path(name). It builds "/tmp/veltra-" + name + "-" + pid. The pid is what makes the name unique across concurrent processes and across checkouts. Keeping the "veltra-" prefix and the existing short names keeps paths readable when I need to inspect a failure by hand. I considered std::filesystem::temp_directory_path or mkdtemp-style random names. Random names would make cleanup harder to target, though. Tests within one process also call styles_folder() repeatedly and expect the same folder to be rewritten, and that only works if the name is deterministic per process. A pid suffix gives both properties.

Cleanup matters because pid-suffixed folders would otherwise accumulate forever. I'll register a gtest global Environment whose TearDown walks /tmp. It removes every entry whose name starts with "veltra-" and ends with "-<pid>", with a length check so the suffix comparison can't underflow. It uses error_code overloads so that a failure to open /tmp or to remove an entry never aborts the run. The environment is registered from an inline variable in the header, so it is registered once however many translation units include it. That needs gtest/gtest.h and unistd.h for getpid in the header.

There are edge cases. The "no-such-folder" path must still not exist, and appending the pid keeps it unique, so the read-error test still expects 2. styles_folder() is called several times per process and overwrites the same folder, which is fine. ReadErrorsAndBadOptions truncates u01.unf inside that folder. Since the folder is now private to the process, and styles_folder() rewrites it before that test uses it, the truncation can't hurt a concurrently running process. Pid reuse across runs can at worst let a run meet a stale folder of a dead process with the same pid, and the writer overwrites it anyway.

Beyond this file, every other test that uses a "/tmp/veltra-..." literal should switch to scratch_path, the render-steps test included. I should grep for any remaining hardcoded paths. While touching parallel flakiness, I'll also change the Qt graph-settings test. It should wait for the displacement field to read "1" rather than asserting it immediately after the message box disappears. The reset happens once the box's event loop returns, which can be slightly later than the box hiding.

For verification, the existing pixel assertions stay as they are. What I want to confirm is that running the test binary several times concurrently passes consistently. After a run, no veltra-*-<pid> folders should remain in /tmp.